The emulated USB test bed only creates devices without any hub topology, so libusb cannot report a port path for them. Tests need emulated devices placed at a chosen bus and hub port, for example "1-3.2". That way, location-based filtering of devices can be exercised against realistic sysfs paths.

Today, plug builds a single umockdev record at the node's devPath and sends an "add" uevent. There are no parent hub entries in sysfs. libusb works out port numbers by walking a device's parents, so emulated devices come back with no ports. The new admission check, which filters by USBLocation, therefore cannot be tested against a real port path. I will add a ports vector to UsbDeviceSpec, with empty meaning "behave as now". When it is non-empty, I build the devPath as /devices/usbN/N-a/N-a.b and set n.devPath under the node's lock. The record text moves into a helper so that the device and its hubs can share it.

The hubs have to exist before the device. So addHubs creates the root hub and every intermediate hub along the path. It records their paths in a set, so two devices behind the same hub do not add that hub twice. The root hub takes address 1. Intermediate hubs draw addresses from a counter starting at 100, which probably keeps them clear of device addresses. A test should plug two devices under one hub and check that libusb reports the expected ports.